Several clients, among them DAS, D-Wave and Kelvorth, each declare their own write_request_data and write_response_data settings. Each also carries its own code to decide whether a file is written and to write it. These copies can drift apart. The two settings should behave the same in every client: the file is written only when the path is set and not empty. That behaviour should live in one place.

The DAS client header declares two optional-path settings, write_request_data and write_response_data, plus WritesRequest and WritesResponse. Its source implements those with a local NonEmpty helper. It writes the request through WriteJsonToFile and the response through WriteStringToFile, each dereferencing the setting directly. The D-Wave sampler base and the Kelvorth client repeat the same settings. Kelvorth also has its own private WriteRequestFile. I'm moving the settings and the checks into a small base in the request-files header, with WriteRequestFile and WriteResponseFile that write only when the path is set and not empty. DASClient then derives from it. I choose a base rather than a free helper, because kSettings tuples name the members as &B::write_request_data. A derived class keeps that working, though it should still be checked that the pointer-to-member types fit the settings machinery.

DASClient's WriteRequestData and SolveImpl then call the base writers. Kelvorth's private WriteRequestFile clashes with the base name, so it becomes WriteDryRun. DAS also has a local IsUtf8; I replace it with a shared IsValidUtf8. Tests should check three cases for each client: an unset path writes nothing, an empty path writes nothing, and a set path writes the exact bytes.